The level list has no timing for drawing a row's picture. Levels larger than the board are now listed with a picture fitted into the same box, and that picture is drawn the first time its row is shown. I want a benchmark covering both kinds of picture: a normal level's board map, and a larger level at a couple of sizes. Then a slow picture in the list shows up as a number rather than as lag.

The benchmark file already times opening the level list with 1000 and 100000 levels, but nothing measures a single picture. The window now has two ways to draw one. drawLevel decodes a board map. drawLargerLevel takes squares as the store keeps them. Both go through a path that draws every square at full CELL_PIXELS size and then shrinks the whole image with smooth scaling. The scaling step is the part likely to cost something, and it grows with the level's size. So I want one benchmark with an argument. An argument of 0 means level 101's board map, which I reach through the existing levels(1000) fixture and the entry at BUILT_IN_LEVEL_COUNT, so I need the BuiltInLevels header. Any other argument means a generated walled room of that side length, with a man, a box and a goal on its second row. The sizes are 20 and 64.

I build the room as raw text bytes and pass it to drawLargerLevel. Whether raw text is the form drawLargerLevel accepts still needs a check against how levelMapOf returns squares for larger levels. If it is not, the result is null and I am timing only the rejection. If level 101's map is not LEVEL_MAP_BYTES long, I skip with an error rather than time an early return. The behaviour itself, meaning the 72×80 picture for a 20×18 level and the refusal to play one, is pinned by the window's tests, not here.